Converting a depth frame to 3D points costs more than it should. Every pixel repeats the same setup work, recomputes its column and row with a division, and decides between "hole" and "real point" with a branch that mispredicts often, because holes are scattered through the frame. I want the serial and parallel conversions to be faster while producing exactly what they produce today. Both paths must still agree with each other, and pixels with no depth must come out as positive zeros, because the exported point files would otherwise show "-0.000000".

Right now both entry points call a per-pixel helper, `ConvertPixel`. For each pixel it checks `zpd` and the depth window, writes three `0.0f` for an invalid pixel, and otherwise calls `PixelPosition` with the column and row it gets from `i % FRAME_WIDTH` and `i / FRAME_WIDTH`. The serial path unrolls this six pixels at a time. The depth window keeps its bounds as doubles in millimetres and compares `double(d)` against them. So every pixel pays for a modulo and a division, two floating-point comparisons, and an unpredictable branch, and `PixelPosition` probably rebuilds its scale from `zpd` and `pixelSize` each time.

I plan to make the helper work on a span, `first` to `last`. It computes the scale once, through a scale helper that the header has to provide, and passes that scale to `PixelPosition` in place of `zpd` and `pixelSize`. It derives the column and row once from `first` and then steps them, wrapping the column at `FRAME_WIDTH` and bumping the row. That matters because TBB ranges can start and end in the middle of a row. The `zpd == 0` case needs no per-pixel work: it fills the whole span with zeros and returns. With span handling in place, the six-way unroll is no longer needed, and the serial path becomes a single call over `FRAME_PIXELS`.

To remove the branch, I select the depth rather than the code path. An invalid depth becomes 0 and goes through `PixelPosition` like any other pixel. The alternative the current code suggests, keeping the early-out branch inside the tighter loop, would keep the misprediction I'm trying to get rid of. Selecting depth 0 carries a catch: for pixels left of or above the centre, the lateral offset is probably negative, and 0 times a negative value is −0.0f. The old code wrote literal positive zeros. So `PixelPosition` in the header still needs a look, and it must give +0 for depth 0 on every side of the image.

The window becomes integers. A `d` that is an integer satisfies `d >= low` exactly when `d >= ceil(low)`, and `d <= high` exactly when `d <= floor(high)`. So I take the ceiling of `minDepth * 1000`, clamped to at least 1, which also excludes the `d != 0` case. I take the floor of `maxDepth * 1000`, clamped to 65535. Then validity reduces to one unsigned range check, `d - low <= high - low`. If the bounds cross, for example when `minDepth` exceeds `maxDepth`, I store `low = 1, high = 0`. In that case `high - low` wraps to a huge value, so the `high >= low` guard has to stay in the check. A NaN bound probably fails `lo <= hi` and so yields an empty window, which matches the old comparisons, since they were always false for NaN.

The parallel functor keeps its TSAN acquire and release around the work. It builds the window per range as it does now and hands the range bounds straight to the span helper. Besides the header changes for the scale helper and the new `PixelPosition` signature, any other callers of the old `PixelPosition` still need to be checked.

The tests already compare serial and parallel output and cover the zero-`zpd` case. I'll add one that is mostly holes with a single real depth and asserts that `std::signbit` is false on all three coordinates of an early pixel in the first row and of the last pixel in the frame, for both outputs. That pins down positive zeros on both sides of the centre column and both sides of the centre row.